The rank-selection rounds now gather the values between two pivots with either a portable kernel or an AVX2 kernel. The benchmarks time only whole calls such as RankValueNear, so nobody can see what that gathering step costs or whether the AVX2 kernel pays off. Timings for both kernels, side by side on realistic spectrum data, are wanted, and machines without AVX2 must still run the rest.

The benchmark file times BM_Percentile, BM_MedianInPlace and BM_RankValueNear on 256 values, taken from the same spectra the audio handler and engine see. I want one benchmark, BM_GatherRange, with an argument of 0 for the portable kernel and 1 for AVX2, so both show up next to each other. I prefer this over two separately named functions. Asking for the AVX2 kernel on a CPU without it raises EBrenvoError, so I check CpuHasAvx2() first and call SkipWithError. That way the portable run and the other benchmarks still report. For this I need the cpu_features header.

The input should match what RankValueNear's first gathering sees. For each spectrum from Spectra256 I sort a copy and take the values at ranks 102 and 153 as Lo and Hi. Since Lo <= x and not Hi <= x, that keeps about a fifth of the 256 values. I do this setup before the timed loop so sorting is never measured. Inside the loop I cycle through the first 64 spectra with i & 63, so one fixed input does not train the branch predictor. This assumes Spectra256 yields at least 64, which probably holds but needs a look. The output buffer has room for 256 values, and the returned count goes through DoNotOptimize. Correctness of both kernels belongs in the unit tests, not here. I also extend the header comment to describe the new entry.